When a plugin instance goes away while one of its pool jobs ignores the stop request, that job keeps running on a shared pool. It can still touch the instance's settings, log, bus or files after the instance is destroyed. Stopping must guarantee that a job that outlives its instance no longer uses any part of it, and this must not depend on deleting the shared pools.

Today the manager's destructor collects its jobs, calls stopAllJobs, and then asks the shared pools to delete any pool still holding one of them. That pool's destructor ends what still runs, which can take jobs of other instances down with it. Meanwhile a slow job between the stop request and the pool teardown can still reach into the instance. I want a handshake instead. Each use of the instance becomes a step taken under a recursive mutex on the job, and the step counts as held only if shouldExit is false. releaseInstance raises the exit flag if it is not already up, which covers a job removed from its queue before it ran. It then takes the same lock, so it waits out any step already under way. Because the flag is set before the lock is taken, any later step sees the flag and backs off.

stopAllJobs must call releaseInstance outside the manager's lock, since a step under way may be waiting for that lock. It must then hand the jobs to the shared pools to keep alive, rather than deleting the pools. The lock is recursive because steps nest. A thread that runs no pool job always holds its step. Callers such as the request code and the update check need to wrap each use of the instance in a step. Tests should check three things. releaseInstance should block while a step is held. A step taken after the release should be reported as not held. A job that never ran should still get the exit signal.